Terminal signal handlers and the wake pipe are set up lazily the first time any thread asks for them, and sound threads also post wake-ups. When two threads get there at the same time, setup can run twice. The second pipe then replaces the first, and wake-ups go into a pipe nobody polls. Setup must run exactly once per process, however many threads race to trigger it.

Right now installHandlers guards itself with a plain bool, hold.handlersInstalled. It checks the flag, sets it, then creates the wake pipe, makes both ends non-blocking, installs the SIGTSTP and SIGCONT handlers (saving the old ones in hold.previous), and registers restoreAtExit with atexit. The check-then-set is not atomic. Two threads can both see false and both run the body. That means two pipes, where the second overwrites hold.wake and the first pair of fds is leaked. It also means two atexit registrations and a second sigaction that saves our own handler as the "previous" one, so the restore path would probably put our handler back instead of the original.

I'm moving the body into installOnce and having installHandlers run it through a static std::once_flag with std::call_once. That makes the bool unnecessary, so I'm dropping it from TerminalHold, and I'm adding the mutex include. I considered an atomic exchange on the flag. It would stop the double run, but a losing thread could return before the pipe exists and post to fds of -1. call_once blocks the losers until setup has finished. A test should call installHandlers from several threads at once, then check that one pipe exists and that a posted wake-up shows up on the fd the poller reads.